When settings are loaded under one layout version and the device's layout byte changes before a write (for example after a firmware update), the write should keep the layout byte the device currently holds. It should not put back the version cached at load time. Otherwise the stored version could end up wrong for the device.

The tests already cover that only layout version three is written while presets erase on any layout. What is missing is the case where the layout the device reports moves between readSettings and writeSettings. If the channel keeps the layout byte (page 1, offset 9) from the earlier read and writes it back with the page, it can replace a newer value on the device with an old one. The device's byte is probably the one to trust, so I plan to check the layout against the device at write time and not reuse the loaded copy. The write path in the channel class probably needs a look so that it re-reads or keeps that byte.

The test sets the byte to 2, reads, sets it to 3, changes one setting (setClickSound8th) so a write happens, and calls writeSettings(true, false). It then expects writeDone and checks that the eeprom byte at [1][9] is still 3. Since 3 is the layout that gets written, the write should go ahead, and the version left on the device must be 3, not the stale 2.